Opening a small PNG with the row reader costs more than it should. The ISA-L inflater builds its tables for every zlib stream, and on a picture whose image data inflates to only a little, that setup outweighs the speed it gains. Small pictures whose whole file fits in the reader's input buffer should inflate faster. The reader must still accept and reject exactly the same files as before: row counts, trailing bytes, Adler-32, CRCs, filter types, stored blocks and split or empty IDATs. The tests and the inflater fuzzer should cover both paths.

Today the reader inflates IDAT data through `ZlibInflater`, which is ISA-L underneath. It fills a window of raw rows, each led by its filter byte, and unfilters and converts them in batches. Input comes through `FileInput`, a 64 KiB buffer that `Refill` tops up with `fread`. This streaming design suits large images. For a tiny picture, most of the time goes to building ISA-L's tables for one short stream.

I want a second path. When the image data inflates to at most `kWholeStreamBytes`, set at 1 MiB, and every remaining byte of the file is already in the input buffer, libdeflate inflates the whole stream in one call into an `allRows` buffer. I prefer this to tuning ISA-L's setup because libdeflate's single-call API fits the case exactly and has no per-stream table cost worth speaking of. Its weakness is that it needs all of the input and a known output size, and the two conditions above guarantee both. To learn whether the rest of the file is buffered, `FileInput` gets a `sawEnd` flag, set when `fread` returns fewer bytes than asked, and a `PeekRest` that reports the remaining bytes only when the end was seen with no read error. The IDAT payloads may be split across chunks, may include empty IDATs, or may have an ancillary chunk between them. `GatherImageData` therefore either points straight at a single payload or joins several into a vector, checking each chunk's CRC as it goes. `rawRows` and `nextRow` let the unfiltering code use either the window or the whole buffer, behind `NextRawRows` and `EndStream`.

The risk is that the two paths disagree on what counts as an error. The whole path must refuse:
- too few rows, where libdeflate stops short of the expected size;
- too many rows, where the output would overflow the expected size;
- extra bytes after the stream inside an IDAT, since the consumed count falls short of the data;
- a non-empty IDAT after the stream has ended;
- a bad Adler-32;
- a bad IDAT CRC, which the streamed path catches chunk by chunk and which gathering must now catch up front;
- filter type 5;
- an ancillary chunk between IDATs.

Stored blocks and zero-length IDATs must still be accepted.

For the tests, these image-data cases now sit in `CorruptAndUnusualPngFiles` at a fixed height of 20. I will move them into their own test that runs each case at two heights, 20 and 9000 rows of 40 RGB pixels. At 120 bytes of pixels plus the filter byte, 9000 rows come to over 1 MiB of scanlines, so that height is forced through the streamed inflater while 20 rows take the whole path. I will add a "many IDATs" encoding split into small chunks, plus the new CRC and trailing-IDAT cases. The CRC flip targets the byte at size minus 13: IEND takes the last 12 bytes, so that byte is the last of the IDAT's CRC. The window-size case and the random-damage loop stay in the original test.

The fuzzer has to cover libdeflate too. I will add a `Whole` verdict using `libdeflate_zlib_decompress_ex`, which reports the consumed count, into a static 4 MiB buffer so the run isn't spent refilling memory. I will fold the three zlib comparisons into `AgreesWithZlib`, applied to whichever inflater accepted the stream. A differing end position is a finding, because that is how trailing bytes are detected.

The build also needs libdeflate linked into both the reader and the fuzz target, and that wiring still needs checking. The reader's file needs `<vector>` for the joined data.